The BackupFrm tests reach straight into the dialog's widget members, such as ListBatches, ListFiles, CmdRestore, CmdDelete and CmdClose. This ties every test to how the form exposes its internals, so the dialog cannot keep its widgets to itself without breaking the suite. Every test that drives the backup window should instead locate its tree views and buttons by their object names, the way layout checks already name "CmdRestore" and friends. What the tests check about restoring, the overwrite prompt, the batch list after a restore, and deleting must stay exactly as it is.

Right now restoreAsksBeforeOverwritingAChangedFile opens the backup window through menu_backup and shownWindow, then dereferences members directly: window->ListBatches for counts, texts and tooltips, window->ListFiles for the "已改动" status, and window->CmdRestore, CmdDelete and CmdClose for clicks. The same habit shows up in the face-translation test that reads batches in traditional script, and in the window-fit test that closes the backup window. As long as tests depend on those members, the form has to keep them public. That is the coupling I want to remove.

Other code already uses object names. shownWindow finds the dialog by the name "BackupFrm", and outOfView takes names like "CmdRestore" and "CmdClose". So I will use a shared typed lookup that takes the window and an object name and returns the widget as a QTreeWidget or QPushButton. I am putting it in a small header that the other dialog tests can include. I could add accessor methods to BackupFrm, but that only moves the coupling into the production API for the tests' sake. Names are already the contract the tests use.

I will look up the batch tree and the restore button once and reuse the pointers. The restore button is clicked twice, first answered No and then Yes, and the batch list is read before and after the restore and after the delete. Holding one pointer assumes the dialog refreshes the same tree widget rather than rebuilding it, which is probably true but still needs a look. The lookup should fail in a way the test reports, rather than handing back a null that crashes on the next call. Since a misspelled name is now only caught at run time, that clear failure matters. Controls used once, like ListFiles, CmdDelete and CmdClose, I can just look up in place.

Besides this file, FaceTranslation's test and the window-fit test also need the new include and the namespaced lookup for ListBatches and CmdClose. simplifiedLeft and any other helper that touches BackupFrm members probably need checking as well. The assertions should stay as they are: one batch "去除空格" at the start, the file untouched ("mine\r\n") after No, restored content after Yes, two batches with the "恢复 %1 的操作" description and "已恢复" marker, and one batch left after deleting.